The summary window's two local helpers, the one that builds the list environment and the one that builds the list display, have exactly the same names as the list library types they return. Inside this file, unqualified `ListEnvironment` and `ListDisplay` mean the helpers, so a reader can't tell a call from a type, and the types always need qualifying. The list drawing is gaining features (heading rules drawn in the label colour), so this file will be read and extended more. I want the helpers named so they can't be mistaken for the types, with no change to behaviour. The comment on the display colours should also mention the background colour it defines.

In the anonymous namespace there are two free functions. `ListEnvironment()` returns a `lists::ListEnvironment` carrying the component's display fonts and own module, measuring the scale first if needed. `ListDisplay()` returns a `lists::ListDisplay` holding the summary font size and colours from the option store. `SummaryWindow::Create`, `ApplyDisplayOptions` and `FillFields` call them. Because each function has the same name as the type it returns, an unqualified mention of either name in this file finds the function and hides the type. The code gets by only because every type use is spelled `lists::...`, as in `lists::ListEnvironment::kPlainStyle`. That works, but it is fragile. If someone writes the type unqualified, or a using-declaration for the `lists` names is added later, they get a confusing error or a lookup they didn't expect.

I could leave the names alone and rely on qualification everywhere, but that keeps the trap for the next reader. I could also move the helpers into a nested namespace, but that adds structure for two small functions. Renaming them to `SummaryListEnvironment` and `SummaryListDisplay` is the smallest fix. It also says what they are: the summary window's settings for its list, not general ones. Both stay in the anonymous namespace, so nothing outside the file is affected.

The edge case is a call site I miss. Every use of the old names in this file has to move. That includes the one in `FillFields` that passes the display straight into `lists::VirtualList::Attach` alongside a pointer to the local environment. A missed call would now try to construct the type instead of calling the function, so the build would probably catch it rather than let it slip through. I also need to check that no other file relies on these names. That is probably fine given the anonymous namespace, but I should search. While I'm here, the comment on the colour constants says "the labels, and the values" but the block also defines `kBackgroundColor`, so I'll make it name all three.

There is no behaviour to test for the rename itself. The existing summary and list tests should pass unchanged, which confirms the fonts, colours and module passed to the list are the same. The new heading-rule painting comes with its own test in the virtual list window tests. That test checks that a heading's rule above or below is drawn in the label colour and doesn't spread into the rest of its row. The summary window picks up that drawing through the display it already builds.